Importing a large contract workbook runs on the UI thread, a row at a time, and freezes the window until it finishes. The storing should move to a worker thread so the window stays responsive and can show progress. A Qt database connection belongs to the thread that opened it, so the worker needs a way to open its own connection to the same database the main one is on, whether that is SQLite, PostgreSQL or SQL Server.

Today DbConnection can only be opened from the four user-facing values (server, database, login, password) plus a work folder. Once it is open, nothing records how it was opened beyond the QSqlDatabase itself and m_backend. A worker thread cannot use the main connection, and re-deriving the values from the login screen would duplicate the backend choice. So I want a plain value, ConnectionSpec, that carries the backend, databaseName, host, port, user, password and timeout. spec() fills it from the open QSqlDatabase and m_timeout, and an open overload takes one. Since the spec holds the password, the comment should say it is never logged.

For SQL Server, the QODBC databaseName is the whole connection text, and the server and database names it was built from are not kept. I'll split the body of openSqlServer into openOdbc, which takes ready-made text plus the names to use in messages. The spec path passes "(as the main connection)" as the server name. If the backend is None, open must close, fail with a message, and return false. A test should round-trip a SQLite connection through spec() and open, and check that spec() on a closed connection reports Backend::None.